The list date-time formatter and the general date formatter each build their own broken-down time from a date, in different ways. The list one relies on the C library to fill in the weekday and day of year, so formats that show those could disagree with the main formatter. Both should produce the same fields for the same date.

FormatListDateTime currently pulls the fields with GetFields and fills a struct tm by hand. It then calls timegm only for its side effect of filling tm_wday and tm_yday. CDateTime::Format builds its own struct tm from the same fields, but it computes the weekday and day of year itself through DayNumberFromDate. The two paths can drift apart. Relying on timegm also ties the list output to the platform's time_t range and behaviour for dates it handles poorly.

I will move Format's struct tm construction into a CDateTime::GetTm that resets the struct and returns false when GetFields fails. Format and FormatListDateTime will both call it. I prefer this to copying the DayNumberFromDate arithmetic into the list formatter, because that would keep two copies. With the local variables gone, the midnight check that drops the time part reads tm_hour, tm_min and tm_sec instead. An invalid date must still yield an empty string. Tests should pin that a date formatted with a weekday or day-of-year specifier matches between both functions, that midnight omits the time, and that an invalid CDateTime gives an empty result.